Bindings that take one text per arc, such as road-class labels, are very slow on country-sized networks. With millions of arcs, turning the Python list of strings into C++ takes up most of the call's time. Converting these lists needs to be much faster. The parameter should still show up as list[str] in signatures and stubs. It should accept any sequence except str and bytes, read the way list() reads it, with str, bytes or bytearray items.

Today a per-arc text argument probably goes through pybind11's generic std::vector<std::string> caster. That caster checks and converts each item through its own caster machinery, and at millions of arcs this costs more than the work the binding actually does. I want a dedicated argument type, TextList, holding a std::vector<std::string>, with its own type_caster. Like the IdList and IdArray casters nearby, it presents as list[str] through const_name. Its load hands off to a free function, load_text_list, which copies str items straight from their UTF-8 buffers. I am declaring that function here and defining it in a source file so the header stays light. For output, cast just reuses the stock vector<string> caster, since returning texts is not the hot path.

The contract needs care. A str or bytes argument must be rejected even though both are sequences, or a single label would split into characters. Any other sequence is read as list() reads it. Items may be str, bytes or bytearray. On failure load_text_list returns false and must leave no Python error set, so overload resolution can go on cleanly. The convert flag should be honoured the way the other casters honour it. Tests should cover a list, a tuple and a generator, mixed str/bytes/bytearray items, non-ASCII text, rejection of a bare str, bytes and a non-text item, and no lingering error after a rejection. Bindings that take texts need switching to TextList.